The test files aren't consistently formatted. In the LIKE-matching test cases, the trailing comments are aligned to a wider column than the formatter produces. The collation tests pack several strings onto one line. Formatting the tests to the project's standard style would keep future diffs clean and stop formatting checks from flagging them.

In the MatchLikeTest cases table, two entries carry trailing comments. One notes that "_" matches one character rather than one byte for "caf\xC3\xA9". The other notes É/é matching without case. These comments sit several spaces further right than the formatter's alignment would put them. The data itself is fine. This is purely whitespace, so I only shift the comments left until they line up two spaces past the longer of the two entries. The strings, the case flag and the expected result stay exactly as they are.

The collation tests in the related file need the same pass. The sorted list and the case-insensitive pairs get broken out one element per line. The adjacent-literal splits like "Stra\xC3\x9F" "e" must stay split, because merging them would let the hex escape swallow the following letter. No behaviour changes, so no new test is needed. Rebuilding and rerunning the existing tests would confirm nothing moved.